When a user picks Help and the desktop has no program to show the user guide, such as no web browser installed, nothing happens at all. The user gets no feedback and cannot find the guide. Instead, the user should be told that nothing could show the guide and where the guide file is, so they can open it in a web browser themselves.

Today `Help_Click` first handles a missing guide with an informational prompt. Otherwise it calls `ShellOpen(shell_, guide)` and ignores the outcome, so a refused open is silent. The existing test `helpWithAGuideTheShellRefusesReportsNothing` pins that silence down. I'm replacing that call with a direct `shell_.open(guide)` and checking its result. On failure I raise an informational message through `prompts_.message`, using the same `productName()` caption, Ok button and Information icon as the missing-guide prompt. I could instead change `ShellOpen` to report failure, but it may have other callers whose behaviour I don't want to change. Handling the failure here also keeps the message specific to the guide. The path in the text goes through `QDir::toNativeSeparators`, so users see it in the form their platform uses, which needs a `QDir` include.

The old test becomes `helpWhereNothingCanShowTheGuideSaysWhereItIs`. The fake shell refuses, and the fake prompts are primed with an Ok answer. The test pins that exactly the guide path is opened, exactly one message appears, and the message text is exact with the path embedded. The expected text uses the raw path, so it probably relies on native separators leaving the temporary folder's path unchanged on the test platform.